Pressing Stop during an update does not reliably stop it. If Stop comes while the module is being checked and the check tool still exits cleanly, the firmware gets written anyway. Stop comes too early to do anything if the tool has not started yet. Only the tool itself is signalled, so any programs it launched keep running. A Ctrl-C in the terminal reaches the tool directly, bypassing Stop. The tool also re-reads the firmware file from disk after it was checked, so the bytes written may differ from those approved. Stop should mean nothing more gets written, and only checked bytes should reach the module.

Today UpdateRun tracks its progress in three loose fields: m_busy, m_stopRequested, and a private two-value m_stage. stop() returns early unless a process exists and is not NotRunning, so a Stop during image checking is silently dropped. When the check tool finishes, moduleChecked ends the run without judging its output only if the end kind is Stopped or Crashed. A check tool that traps SIGTERM and exits 0 with a fitting signature goes straight on to launch(Stage::Writing). Nothing structural forbids moving from "stop requested" to "writing". That is the real bug, and it is why I want one state value with an explicit transition table rather than another boolean guard.

I'm introducing a small UpdateState class with the stages Idle, CheckingImage, CheckingModule, Writing, Stopping and Ended. Every change goes through moveTo. Once Stopping, the only way on is Ended, so launch() simply fails to move into Writing. In processFinished, if the stop came during CheckingModule (which I remember in m_stoppedIn), I end with a stopped-before-writing verdict without judging the output at all. start() becomes moveTo(CheckingImage), which should refuse while busy. end() checks that Ended is allowed from the current stage, so a second end is a no-op. isBusy() and stage() read from the state, and a stageChanged signal lets UpdateSession derive its running flag and banner updates from the run instead of guessing in its own stop().

For reaching children, I give each tool its own process group. I call setpgid(0, 0) in the child process modifier and record the pid as m_toolGroup once started fires. SIGTERM and SIGKILL then go to the negative group id, and killAfterGracePeriod becomes a lambda calling signalToolGroup(SIGKILL). A separate group also keeps a terminal Ctrl-C away from the tool, so only Stop stops it. There are a few edge cases:
- If Stop lands between createProcess and started, the group id is still 0. So the started handler checks isStopping() and sends SIGTERM itself.
- After the tool exits, I SIGKILL the group once so leftovers die too, and only then clear m_toolGroup.
- The destructor also kills the group.
- If Stop comes with no tool running, as in CheckingImage, the run ends at once.

For the image, checkImage now hands back the bytes it read. When the product has image requirements, I write them into a private CheckedImageCopy and rebuild m_writeTask against that copy's path. The log then records which file was checked. I still build the task once from the original path first, so that a command that cannot be built fails before the file is read. The copy is reset on start and in end() so it never outlives the run. A refused image now returns immediately after end() instead of falling through.

The Unread verdict used to fake a nonzero exit via fromExit. Now judgeModule receives the check's ToolEnd, and an Unread verdict ends with a ToolEnd::moduleCheckFailed carrying the reason, so the earlier Stopped/Crashed shortcut moves into the product's judgement. I still need to check that every judgeModule implementation handles those kinds. The header loses isStopRequested, so callers need a look. The session's running flag and status reporting move onto stageChanged.

Tests should pin down several things. A Stop during a module check whose tool ignores SIGTERM and reports a fitting chip must end without any write. A Stop before the tool starts must end cleanly. A grandchild the tool spawned must be gone after Stop and after a normal exit. The write task must use the copy's path, and the log must contain the image-checked line after the beginning text.